When the program starts with a TCP/IP link, the first connect has to run without holding up the window, and that includes the Retry question after a failure. The end-of-run logic has not caught up with this. A batch macro run checks for "no link" straight after the connect is started. At that point a TCP/IP connect is usually still under way, so the run can end with failure before the connect has had its chance.

The run should end with failure only once the first connect has really ended without a link.

Two smaller problems:
- While a macro waits on the operator, the poll still ticks at its fast rate for nothing.
- A blocking byte-read path is still offered on the link, although received bytes come only through the event loop.

On the first idle, `OnIdle` calls `parts_->connection.StartupConnect()`. It then runs `RefreshSerialWatch` and, if a batch macro is set and `doc_.connected == 0`, calls `batchFinished(1)`. That sequence assumes the connect is finished when `StartupConnect` returns. That holds for a serial port, but a TCP/IP connect now runs on in the event loop and ends in the connection's `connectFinished` hook. The check would therefore see 0 and end the batch run too early. The serial watch refresh runs at the same point and probably also wants to wait.

I am moving the tail of that block into its own step, `StartupConnectEnded`. It clears a pending flag, refreshes the serial watch, and ends a batch run that has no link. I set the flag before `StartupConnect`. If the flag is still set afterwards and `Connecting()` is false, the connect ended synchronously, and I run the step at once. Otherwise the `connectFinished` hook runs it, but only while the flag is set, so later reconnects never end a batch run. The flag also covers the case where the hook fires inside `StartupConnect` itself: the step must then not run a second time. The hook also calls `ScheduleIdle`, so that idle work such as autoexec does not stall behind the connect.

In `UpdatePollTimer`, a running macro or an open macro file now counts toward the fast period only when the macro is not `AwaitingOperator()`. While it waits, the timer falls back to the reopen-check rate or stops. A new `onOperatorAnswered` hook calls `ScheduleIdle`, so the timer speed is worked out again once the operator answers.

`ReadLinkByte` goes from the view, `CLinkChannel` and `LinkOps`. I still need to check that no caller depends on it.

Tests should pin down the following:
- A batch run over a TCP/IP link that fails ends exactly once, and only after the connect (and its Retry question) ends.
- A serial failure ends the run immediately.
- A later reconnect does not end the run.
- The poll slows down while the macro waits on the operator.
- The link-channel tests keep the send, purge and single "TCP/IP Send error" cases without any reads.